The find-in-results dialog opened from the result list always runs as a real modal loop, so tests of the result-list actions cannot open it without blocking. Tests need a way to substitute how that dialog is shown, as they already can for opening URLs, asking for file names and dragging.

Right now ShowFindDialog creates a TFindForm on Parts.Page, which deletes itself when closed. It sets Tag to kFindJustOpened, wires OnFind to FindInResults, and then calls dialog->exec() directly. That exec() starts a nested event loop, so any test that reaches ShowFindDialog hangs until something closes the dialog. Meanwhile the class already exposes std::function hooks, OpenUrl, AskFileName and RunDragLoop, which the constructor fills with real defaults and tests may replace. Following that same pattern is the obvious fit. A ShowModal hook taking a TFindForm& defaults to calling exec(), and ShowFindDialog calls it instead. A test's hook can then inspect the dialog, drive OnFind and close it.

The header comment has to say that the default runs the dialog modally and that the dialog deletes itself on close. A replacement hook has to respect that ownership: it must not keep the reference past closing and must not delete the dialog itself. A test should check that the hook receives a dialog whose Tag is kFindJustOpened, that triggering OnFind reaches FindInResults, and that the initial character is passed through.